Many GUI test fixtures repeat the same five-line setup: reset shared state, build the main document window, size it, show it and pump events. The copies can drift apart and make changes tedious. Each fixture should get an identical, ready window from one shared place.

Right now every fixture's SetUp does the same steps by hand. It calls resetSharedState, constructs a frmImgClnt into a unique_ptr, resizes it to 1000 by 760, calls show, and then calls QApplication::processEvents. The same steps appear in DocumentWindowTest, WideAndDamagedFilesTest, SavePrivacyTest, FullScreenTest, SaveTest, MouseTools and AnnotationCommands. If the window size or the reset order ever changes, all of those copies have to be edited together. I want a single support helper, kept next to the other support headers, that does those steps in the same order and returns the owned window.

Each SetUp then only assigns window from the helper. Fixtures that do more work afterwards, such as MouseTools writing a page image or AnnotationCommands opening a three-page TIFF, keep that work after the call. The helper has to return the same unique_ptr type the fixtures already hold, so the window member itself does not change. It also has to keep the reset ahead of construction, because that ordering is probably what keeps tests independent of each other. The existing tests passing unchanged is the check that nothing has moved.